Polynomial terms hold full monomials, which makes large polynomials costly in memory and slow to copy and sort. We want terms stored in a more compact form without changing results. Every place that reads term monomials, including the SDP relaxation's normalisation coverage check, must keep working.

In set_relaxation, step 5 walks the terms of each normalisation equality and inequality and records which moment-matrix indices are already covered. Any index in variables that is not covered then gets the default <I_k> = 1. Right now it reads term.first.moment_matrix_id as a plain field. Polynomial::Term is about to become a pair of a compact stored monomial and a coefficient, and that type exposes moment_matrix_id() as an accessor, not a member. So this loop no longer compiles.

The fix is just the call syntax. I don't decode to a full Monomial here, because only the index is needed and decoding each term would throw away the savings. Behaviour stays the same: the same set of indices gets marked covered. Other callers that touch term monomials, such as the polynomial helpers and the commutative packing code, need the same update. A test should check that an index with a normalisation in either the equalities or the inequalities gets no default <I_k> = 1, and that an index with neither still does.